When the current profile cannot be loaded at start-up, the application still writes the profile back on shutdown. A file that exists but is damaged, of another format, or unreadable gets overwritten. The operator's file should be left untouched in that case. Writing back should only happen when the profile was actually read, or when no file exists yet.

Right now load_current_profile returns nothing. When there is no store, it does nothing. When the store fails to load, it applies `current` so the display and transceivers still get settings. When read_profile_blob rejects the blob, it logs and applies nothing. The caller cannot tell these outcomes apart, so it probably saves on shutdown regardless. I'll have the function return a bool meaning "may be written back later" and leave what gets applied in each case as it is.

No store gives false. A blob that won't deserialize gives false. A successful read gives true. The load-failure branch is the subtle one: a store error could mean the file is missing, which is fine to create later, or that it is present but unreadable. I'll decide with std::filesystem::exists on s_platform::native_path(path), using the error_code overload so it doesn't throw, and guarding against a null path. The header comment needs the new contract. The application object should keep this flag and skip "profile save" on shutdown when it is false. A test should check that a failed start writes no profile save line.